Several source files each carry a private copy of the same small helpers: an owning file-descriptor wrapper, plus ASCII case-folding and case-insensitive comparison. The copies are identical or nearly so. They should come from one shared place, so that a fix or a behaviour change applies everywhere at once and new code has something to reuse.

In this file an anonymous-namespace Descriptor class owns the fd that ReadOpen gets from open. Its destructor closes the fd when it is non-negative, copying is deleted, and get returns the raw value. The report-writing code has a byte-for-byte copy of the class. The upload code already includes a FileDescriptor header under upload/, which I am moving to platform/ so that non-upload code can depend on it without reaching into the upload module. The case helpers get the same treatment in a shared AsciiText header. I am consolidating into the existing header rather than keeping one local class per file because the local copies add nothing.

Here the change is only a swap. I drop the local class, include platform/FileDescriptor.h and construct a FileDescriptor. ReadOpen still tests get() below zero and records errno, so I need to check that the shared type takes an int through an explicit constructor, exposes get(), closes only a valid fd, and can be used through a const object. Every include of the old path has to be updated. Tests on the read path should confirm that a failed open still reports its errno and that a successful read still releases the fd.